The shader-watch tests are fragile. The helper that makes a frame cost a given amount of CPU uses process-wide CPU time, so other threads in the process can end it early. The stall test forks a child that stops and resumes the whole process, and that code sits inline in the test. Each frame's cost should be measured for the drawing thread only, and the stop-from-outside behaviour should be reusable and simple to read.

Right now `busy(ms)` spins until `std::clock()` passes a deadline. That clock counts CPU time for the whole process, so any other thread burning CPU in the test binary makes the spin end before the drawing thread itself has spent `ms`. The frame then costs less than the test claims, and the watch may never see the sustained cost it is supposed to react to. Reading `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` counts only the calling thread, which is the one doing the drawing. I'll convert the timespec to milliseconds as a double so the deadline is simply `now + ms`. That also removes the integer arithmetic `ms * CLOCKS_PER_SEC / 1000`. Only CPU time counts, so on a busy machine the spin still takes longer in wall time, as the comment says.

The stall test currently does the fork, SIGSTOP, a 600 ms usleep, SIGCONT, and waitpid inline in its lambda. I'm moving that into a shared `stopFromOutside(ms)` helper in its own header. Other tests can reuse it, and this file no longer needs csignal, sys/wait.h or unistd.h. The helper must keep the current behaviour: the child stops the parent, sleeps, resumes it and exits, and the parent waits for the child so each frame really spans the stop. The test should still run four such frames and expect `wavesApplied` to stay true. A stall from outside is not drawing cost, so the wave view must not be turned off.